Every tool window builds its buttons the same way by hand: create a named push button with a caption, then connect its click to a handler, or to closing the window for Exit. This repetition clutters each window, such as the department-name window. Tests find these buttons by object name and click them, so a single shared way to do it is wanted.

The base tool-window class already has a `named` helper that creates a child widget with an object name and an optional caption. What it lacks is a step that wires the click. So each window creates a QPushButton through `named`, then writes its own connect, and Exit always goes to QWidget::close. I'll add a templated `button` member that takes a name, a caption and an optional pointer to a member of the derived window. When there is a handler, the click is connected to it through a static_cast of `this` to that window type. When there is none, the click closes the window. Templating on the window type keeps the connection typed, and callers avoid writing lambdas.

This lets a window build its buttons from a table of name, caption and handler, with nullptr for Exit. The header needs QPushButton included. The static_cast is only correct if the window really is a Window or a class derived from it. A test should click a button by its name and confirm that its handler runs, and click cmdExit and confirm that the window closes.